The document tests have no shared way to check that a saved project reopens exactly as it was stored. Each test that reopens a file would otherwise repeat the same checks by hand: that no message box appears, that the input pages keep their completion state, and that the project saves back to the same bytes. Two cases matter. A project opened as-is keeps its result flags and completeness. A project whose results get reassessed on open starts with no valid results and recalculates cleanly, without messages. These checks are needed in one reusable place in the test fixture so the reopen behaviour is pinned consistently.

The fixture already exposes InputDone() and ResultsValid() as vectors copied from the globals g_InputDone and g_ResultsValid, and tracks m_boxesBefore. It does not yet combine them into an assertion about reopening a stored project. I want one protected helper. It takes the file name, the saved bytes, and a flag saying whether the open is judged. It snapshots both flag vectors and the count of headless message boxes, calls Doc()->OnOpenDocument on m_folder.File(name), and asserts that no box was added and that the input flags are unchanged.

In the unjudged branch, the result flags must be unchanged, AreResultsComplete must hold, and Save("again.zkr") must equal the saved bytes. The judged branch is subtler. The open should clear every result stage, so I expect an all-zero vector of kResultStages and an incomplete document. A byte comparison in that state would fail only because of the flags, so I copy the snapshot back into g_ResultsValid, compare the save, then zero the flags again to restore the state the open produced. Zeroing them is probably right because the judged open cleared every stage. Then I call Recalculate(), report any box from Boxes() as a failure with its UTF-8 text, and expect complete results.

std::copy and std::fill need <algorithm>, so the header includes it. Callers in the tests still need a look to decide which files are opened judged and which are not.